The BMP reader always reports hasAlpha as false. Because of that, 32-bit bit-field BMPs whose header declares an alpha mask lose their transparency. Such images should be read with real alpha and should not be colour-keyed. Images whose alpha values are all zero should stay opaque, since many writers leave that channel empty.

ReadBmp's contract says it handles core and info headers, 1/4/8/16/24/32 bits, palettes, and either row order, and that hasAlpha is always false. Any alpha a 32-bit bit-field image carries is therefore dropped, and the caller probably colour-keys the result as if it were opaque. Only headers of 56 bytes or longer include an alpha mask field. That gives a clear condition: the pixels are 32-bit bit-field, the header is at least 56 bytes, and the alpha mask is nonzero. I don't want to trust the mask alone. Files that declare a mask but write every alpha as 0 would otherwise turn fully transparent, so I'll look at the decoded alpha values and set hasAlpha only if at least one is nonzero.

When hasAlpha is true, colorKey must be ignored, because keying on top of real alpha would double-process the image. Callers that branch on hasAlpha still need a look so they treat BMP the same way as PNG. Tests should cover four cases: a 56-byte or larger header with a mask and varied alpha gives hasAlpha with those values preserved and no keying; the same file with all-zero alpha stays opaque and is keyed; a 40-byte header stays unchanged; and a zero mask stays unchanged.